Several test sources, including the PDF configure tests, are not laid out the way the project's formatter lays them out. Some statements are wrapped much earlier than needed. A few entries in the hand-written case table run past the line limit. Because of this, a formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what they test or to any string they compare.

The test that writes the configure file splits the `PdfConfWrite` call, the expected-text concatenation and the xmllint `RunCommand` call across more lines than the current line length needs. That looks like wrapping left over from a narrower limit. In `ReadsHandWrittenFiles`, the "count above the entries" and "count below the entries" rows do the opposite. They pack the label, the XML, the expected paths and the number onto too few lines, and the label together with the XML literal makes them overlong. Other test files have the same kinds of mismatch, probably from the same cause: hand-wrapped or narrower-limit layout that was never reformatted.

The fix is to reflow to the formatter's output rather than hand-tune each spot. Hand-tuning would just drift again. For the long case rows, the formatter's style with a braced initializer that no longer fits is one element per line. So I put the label, the XML, the path list and the trailing 0 each on their own line, matching how the earlier multi-line case in that table is already laid out. Short rows like "no papers element" and "negative count" stay on one line.

The main risk is changing a literal while moving it. The expected file text is built from adjacent string literals plus `+ conf +`. Reflowing must keep every piece, including the `\r\n` endings and escaped quotes, in the same order. It must not join or split a literal in a way that changes its bytes. Moving `conf +` up onto the previous line only changes whitespace between tokens. The same care applies in the other test files, such as the merge-settings expectation built around `folder +`, the raw-string symbol JSON, and the large-file expected header.

Nothing needs a new test. The existing tests should pass unchanged, because no token changes, only whitespace. The check that matters is that running the formatter over these files afterwards produces no further edits. I should also look over the rest of the test tree for files the formatter would still touch, so the check passes as a whole.